The stock-transfer form and several other forms each define a file-local constant with the same generic name for their lines query. When these source files are compiled together in one translation unit, the names clash and the build fails. The forms should build together without changing behaviour.

The stock-transfer form declares a constant in an anonymous namespace, LinesQuery, holding "Q_Dbsp". It uses this name in two places: for the spec's linesQuery in transferEntrySpec, and to close the shared query after btnOKClick posts the transfer. The loss/overflow and stocktake forms declare their own LinesQuery as well. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are merged, for example in a unity build, the definitions probably collide.

Wrapping each file in a named namespace would also fix the clash, but that touches more code than needed. I'll give each constant a name tied to its form, TransferLinesQuery here. The string value stays "Q_Dbsp", so the query the data module looks up and closes is unchanged. Every use in this file has to be renamed, and the sibling forms need the same treatment. A combined build is the real check, along with confirming the transfer form still closes Q_Dbsp after saving.